The session trace in KORVA_SESSION.TRACE records every statement a session ever runs and never drops any. A session that runs reports all day makes it grow without bound. The trace should keep only a session's most recent statements, so a long-running session stays small.

Today trace() binds an incremented traceSeq_ and the SQL text into an insert, and then steps it. Nothing ever deletes rows, so the table grows with every statement. traceSeq_ is also an int, which a very long session could overflow. I plan to widen it to std::int64_t, since it already gets cast to int64 for binding. To bound the trace, I could delete the oldest row on every insert. That means a delete on every statement, though. A cheaper way is to prune in batches: every kTracePruneEvery statements, delete rows with SEQ at or below traceSeq_ minus kTraceKept. I run that delete through internalStatement so it is prepared once and skips the grants, the same as the insert.

With batch pruning, the table holds between kTraceKept and kTraceKept plus kTracePruneEvery rows, and the header comment should say so. Early in a session, traceSeq_ minus kTraceKept is negative, so the delete does nothing, which is fine. A test should run 1400 statements and check three things. The count stays between 1000 and 1250. The last statement is still present. The first one is gone.